The flat ceiling on how many JSON values one document may hold is too generous. At the current million values, a worst-case document can cost roughly 100 MB of memory and a long parse before it is refused. The ceiling should sit lower, so a hostile or runaway file is refused at a cost the application can bear, while ordinary documents still read.

Today the value budget comes from several constants. kBytesPerValue allows one value per 8 bytes of the byte cap, kMinValues keeps a floor of 1024 so a tiny cap still reads, and kMaxValues caps the total at 1'000'000 whatever the cap. The comment prices a node at about 100 bytes at worst, an object member, so the ceiling allows about 100 MB. I want that worst case roughly halved, so I'm setting kMaxValues to 500'000. The comment then reads about 50 MB and half a second.

I'm not touching kBytesPerValue or kMaxBytes, because the per-byte ratio is what fits pretty-printed and compact files. Only the flat ceiling is too loose. The edge case to check is whether 16 MB divided by 8 now reaches the ceiling. It is about 2 million values, so for large caps kMaxValues is what binds. A test should show that a document just under 500'000 values reads and one just over is rejected.